Entering a full-screen display mode and restoring the default mode each repeat the same follow-up work: resetting the cursor shape, reapplying the cursor and invalidating the screen. Keep that work in one place so a later fix to one path cannot be missed in the other.

Today setDisplayMode builds a DisplayMode with fullScreen set, the display, and a depth of 8 or 16 (anything else becomes 32). It calls backend_->setMode, marks cursorShapeValid_ false, calls applyCursor and invalidateScreen, then presentIfDue(true). restoreDisplayMode calls backend_->setMode(DisplayMode{}) and then repeats the same cursor and invalidate steps, probably followed by the same present call. The sequence is copied, not shared, so the two paths can quietly drift apart.

I'll add one private member that takes a const DisplayMode&, calls setMode, and runs the follow-up steps. Both public methods will delegate to it. The depth clamping stays in setDisplayMode, so restoring still passes a default-built mode. The header needs the new declaration next to the other private helpers. Behaviour should not change. A test should check that after either call the cursor is reapplied and the whole screen is redrawn.